Moving a template and moving floating points in grid mode each carry their own copy of the same logic: shift a point's cell by an offset, check that the result stays inside the layout's grid, and write the cell back. The two copies have to stay exactly in step, or one move will accept positions the other rejects. The grid-bounds rule should live in one place so both moves always agree. Behaviour must not change at all. This is a tidy-up, not a fix.

Right now MoveTemplatePoints and the grid-mode branch of MoveFloatingPoints each compute the shifted cell in long long. That avoids int overflow when a large offset is added. Each then rejects the move if x or y is negative or at or beyond m_width or m_height, and only then narrows back to int and stores the cell. After that the two differ. The template move adds the offset's normalised coordinates to the point. The floating move recomputes the normalised values from the cell centre, using (x + 0.5) divided by the width or height, each clamped to at least 1. The duplicated part is only the cell shift with its bounds check, so that is the piece to pull out.

I'll put it in a small helper in an anonymous namespace next to these functions. It takes the layout, the offset and the point by reference, and returns false without touching the point when the new cell falls outside the grid. Both callers keep their own handling of the normalised coordinates, since that logic really does differ. I'm not merging the two move functions: their non-grid paths and their normalisation differ too much for that to be cleaner.

The edge cases stay as they are. Cells exactly at width or height are rejected, and so are negative results and huge offsets, because the sum is still widened before the check. One point to keep: a failure partway through the loop leaves earlier points already moved, just as it does now. Tests should cover in-bounds moves, moves onto the last valid cell, moves one cell past each edge, negative results and extreme offsets, in both functions.